The camera node's PipeWire side behaves unlike an ordinary camera when a consumer falls behind. It runs extra graph cycles without a frame, timed on the loop, to hunt for buffers. It lets a frame wait for a buffer instead of dropping it. It lets a slow consumer pile up stale frames in its queue. I want a node that runs one graph cycle per frame. It should use any free buffer, and skip and count the frame when none is free. It should stop filling a lagging consumer's queue with frames that will only grow old. A consumer that holds frames for look-ahead must never be stuck.

Today, after each frame `keepSpares()` dequeues up to two free buffers ahead into `spares_`. When it finds fewer, it arms `returnTimer_` on the loop passed to `connect()` to run a return cycle half a frame later. A frame that finds no buffer sets `awaitingBuffer_` and waits for those cycles. It is counted in `framesDelayed` if a later cycle sends it, or lost when a newer frame supersedes it or streaming stops. All of this exists because dequeueing fails while the buffer at the head of the free list is still held, and that buffer only moves to the back. One look per frame therefore gets past one held buffer, and a driver could miss buffers a consumer had long returned.

That workaround has two costs. It adds graph cycles that carry no frame, which no real camera node does, and it needs a timer source and the loop handle. It also serves the wrong goal for a slow consumer. Keeping frames alive and filling every free buffer means a consumer reading its stream oldest-first holds a backlog of frames that only age. With 16 buffers by default, that backlog can grow long.

The simpler fix for the head-of-list problem is to look at each buffer once within the single cycle. `takeBuffer()` keeps trying up to the number of agreed buffers, so a frame lands in any free one however many held ones come first. For that I keep the buffers themselves in `buffers_`, filled in `onAddBuffer` and emptied in `onRemoveBuffer`, instead of just a count. `buffersHeld()` sums their busy counts. If nothing is free, the frame is skipped and counted, and the next frame looks again. That removes the timer, `spares_`, `awaitingBuffer_`, `framesDelayed` and `returnCycles`. `connect()` takes only the core, so the publisher's call changes too. I also lower the default to 8 buffers, as PipeWire's example producer offers; a consumer asking for more still gets more.

For freshness, I record in `heldAfterSend_` how many buffers the consumers held once the last frame went out. If they now hold at least `kFramesWaiting` (two: the one being worked on and the next) and have handed none back since then, the node holds the frame back and counts it as skipped. The first frame after a buffer comes back goes out. The edge case is a look-ahead consumer that hands nothing back until it has more frames. Looked at from the node, it is indistinguishable from a slow one. So `heldBack_` counts frames held back in a row, and after `kPatience` (three) one goes anyway. Such a consumer fills up at a quarter of the rate and then gets every frame. With several consumers, the busy counts make the slowest set the pace, as it already does once it holds every buffer.

On stop, the statistics line no longer has a waiting frame to count as skipped; `pending_` is simply dropped. The comments on `Statistics` and the class header need rewriting to match.

The test consumer should keep all buffers but one and hand back the one before the newest each time. That leaves the single free buffer last in the node's list, behind held ones, and the test pins that frames still arrive there. It should also pin that a consumer holding two or more frames without returning one gets no new frame until it returns one, except every fourth. It should check that skipped plus sent plus superseded accounts for every frame offered. After `stall()`, with every buffer held, frames should be skipped rather than waiting.